The interruption sweep does not cover a common failure. A user taps a button that starts slow work, such as a gateway request, in place or on the screen it opens. Then they leave that screen with Back or a back swipe before the work answers. Today nothing checks that the screen they went back to stays put, that the flow carries on, and that the late answer moves nothing: no overlay over that screen and no extra step back.

The cancel-during-screen-change checks also only try a single host cancel. A second cancel that follows at once is never exercised.

Both gaps should be covered for every flow.

The sweep knows three interruptions: SwipeOnArrival, CancelAfter and DoubleTap. Each case is a SweepCase holding a screen, an action index, a wait and a GatewayMood, plus a name built from those. None of these leaves a screen while its work is still in flight. That is where late completions tend to act on a screen that is no longer shown, for example by presenting an overlay or popping once more. I want a fourth kind, LeaveWhileWorking, on a Slow gateway with 0.5 s of mock time between the button and the leave.

The case has to say how the screen is left, so SweepCase gets a `leave` string holding "Back" or "swipe back". I considered encoding this in `action` or a second index. But the way out belongs to the screen the work ends on, which may not be the screen that ran the action, so a named command is clearer and replays easily. When building cases, I pick that screen with care. If the action stays in place, it is the current screen. Otherwise it is the screen whose key matches the action's outcome.

A screen offers "Back" once, whether it comes from a bar item or the navigation back button. It offers "swipe back" as well if it has a swipe action. Actions that are themselves leaving are skipped, and so are actions that are not taps. The case name ends with Back or SwipeBack before the mood.

The runner, outside these hunks, still needs to act on `leave` and check that the visible screen stays put after the work answers. I also correct the example name in the comment to "0_2s", which probably matches what the wait-name helper produces; that still needs a check against the helper.

Separately, `runCancelDuringChange` takes a `twice` flag so the host cancels a second time at once. The EndsOnceForEveryKind test loops over both values for every kind. It has to pin down that completion is reported exactly once and that there are no violations, and its message must tell one cancel from two.